When Ctrl+C is pressed twice during a batch run, the program exits with code 1 in the single-run path, where it cannot be told apart from a failed unit. A multi-station line that is stopped this way exits with its summary's code instead. Scripts and shells expect 130 for a command abandoned by SIGINT, so an abandoned run should exit with 130 and the usage text should say so. The stations summary's units per hour and median seconds per unit should also reflect only units actually made. Today they count failed units too, which inflates the pace.

In the supervisor, guardTick records the interrupt count in seenInterrupts_ and sets stopping_. It already computes whether this tick saw two presses, but nothing keeps that once all stations have ended. finishIfAllEnded then quits with summary()'s code when stopping_ is set, and with kExitUsage otherwise. So an abandoned line exits like a normal finish. I will keep a sticky abandoned_ flag, set once the interrupt count reaches two, and make the quit pick kExitUsage when not stopping, 130 when abandoned, and summary's code otherwise. A single press still lets stations finish and reports their outcome. Because the flag tests the cumulative count, a second press arriving on a later tick also counts. The 130 value belongs in the exit-code enum next to the others. The single-run path's guard, its JSON "exit_code" and the usage text need the same value.

The pace problem sits in line(). Every finished event pushes its duration_s into unitSeconds_ whatever the exit code, and summary() computes perHour(done + failed) per station and overall. A unit that fails early is short, so it drags the median down and pushes the rate up. I will push the duration only when the exit code is 0, and base perHour on done alone. The counts of done, failed and skipped stay as they are.

Tests need updates. The existing batch cases that press Ctrl+C twice should now expect 130 instead of 1. The stations summary line with a failed unit should show the lower rate and longer median. The death and back-off table needs a case with two presses that expects 130 and still prints the summary. The shared start counter has to be reset for each case.